Opening a project package from an email can happen before the service host has been reached. When it does, the app dereferences a missing API client and crashes. Instead, the import should fail cleanly, the same way it does for a network problem.

Right now OpenFromEmail builds a ScenePackageReader from *m_tamblin.load() unconditionally. m_tamblin looks like an atomic holder of the TamblinAPI pointer. It is probably only filled in once the service host has been contacted. Until then load() returns null, and dereferencing it to build the reader is undefined behaviour. In practice that means a crash when a user taps an emailed package early. The reader needs the client to fetch the package's mesh, so it cannot do useful work without it.

I will load the pointer once into a local. That avoids reading the atomic twice and racing between the check and the use. I will only construct and call the reader when the pointer is non-null. Otherwise control falls through to the existing failure path, as if Read3dpGetObj had returned false. tooBig then stays false, so the failure should be reported as a plain import failure, not as "too big". I prefer this to waiting for the connection here, because this function already has a failure path for network issues. The index lookup stays as it is.

A test should open from email with no API set and check that it returns false without crashing. It should also check that nothing is dispatched to OpenFromEmail2.